The backend tests have grown repetitive and harder to read. Some cases in the refusal table and the Anthy round-trip list check a limit or rule that a neighbouring case already pins down. The batch-removal test also opens the store's SQLite file by hand, with its own prepare, step and finalize code, just to read two numbers back. I want the suite trimmed to cases that each prove something distinct, and the direct database checks written as briefly as the SQL setup already is. Coverage of every rule and limit should stay as it is, and failures should still name the query that failed.

The refusal table in RefusesWhatItCannotKeepAndSaysWhy covers control characters in the reading several times. A tab, an embedded NUL and a trailing DEL all expect rCtl from every backend. The NUL and DEL cases already prove that a control character in the reading is refused, so the tab case proves nothing more for the reading. I drop it. The newline case in the word stays, because it is the only one that checks control characters on the word side.

The byte limits follow the same pattern. The pair of 32 and 33 'あ' readings marks the exact boundary where the second backend starts answering aReading, at 96 bytes. The pair of 96 and 97 'a' readings lands on that same boundary and expects the same results. The 100-'あ' case covers the larger size. So the ASCII pair repeats a limit that is already pinned, and I remove it. AnyhyReadsWhatIsRegisteredWithItsWordTypes also lists a 96-'a' reading next to the 32-'あ' one, with a comment that says only "likewise", so it goes for the same reason. I still need to check whether any backend counts ASCII and kana differently on the way to that limit. If one does, the ASCII cases are not redundant and should stay. The expected values in the table are identical for both pairs, which suggests they are.

The other problem is the hand-written query in BatchRemovalsAnsweredOneByOneAndAppliedTogether. It opens the database, prepares a two-column SELECT, steps it, reads two ints, and then has to remember to finalize and close. The file already has an Sql helper for writing to the store's file. The cleanest fix is to let that helper also read: it keeps the first value of the last row it sees, as text, and returns it. Because Sql is then no longer void, ASSERT_EQ inside it cannot compile, since ASSERT returns from the function. The open check therefore becomes EXPECT_EQ. I also stream the statement into the exec failure message so a broken query names itself. Existing callers that only run statements can ignore the return value, so they probably need no edits, though I should confirm each one.

Rather than pass back several columns, I join the two numbers in SQL with spaces and compare against "0 5". The first number is the difference between word_count.n and the real row count of words. The second is the count of sqlite_schema entries: two tables, the index and two triggers. I move that breakdown into a comment above the check so it is not lost. A single string comparison also shows both numbers together in the failure output. I chose this over extending the helper to return rows, because nothing else needs that yet.

A few edge cases need care. If the statement returns no rows, the helper returns an empty string and the comparison fails clearly. The callback stops nothing early, so with several rows the last one wins, as the comment says. Any SQL NULL in the concatenation makes the whole value NULL. That matters if word_count were ever empty, so this query relies on word_count having a row by this point.

The tests should keep asserting exactly what they did before. Every backend should refuse control characters and empty fields with the same reasons. The 96-byte reading boundary should still hold on both sides. Anthy should still read back the longest entries. After a register, a duplicate and an unregister, the stored count should equal the real row count and the schema should hold five objects.